When the wrapper runs a program in the foreground and someone presses Ctrl+C or Ctrl+Break in the shared console, the program has already received that event. Stopping then sends the configured console event a second time, and many programs skip their graceful shutdown when this happens. The stop should instead send nothing more and only wait out the timeout.

The only thing wired into ServiceProcessCommand now is the parent InterruptHolder, the settings and the output callback. It has no way to tell the stop handlers that the interrupt came from the console the child shares with us. ProcessAction's onConsoleControl calls interrupt(). ProcessInterruptTimeoutHandler then calls sendStopEvent, which sends Ctrl+C or Ctrl+Break to the child again, so the program gets the event twice.

ProcessAction sees the event type, so I will let it own a std::atomic<bool>. Its handler runs on the console-control thread, so the flag must be atomic. I give ServiceProcessCommand an optional pointer to that flag, defaulting to nullptr so other callers don't change, and pass it on to ProcessInterruptCallProcessHandler. When the flag is set, sendStopEvent returns true without sending anything, which means the stop timeout is still honoured.

Tests should check three things. A Ctrl+C typed in the console produces no second event. A stop that comes from anywhere else still sends the event. With no flag (nullptr), behaviour is as before.